Loading a gene-set file trusts its numbers too much. A health-mark key such as "0--1" is read as gene -1, and only the upper bound is checked, so the index can fall outside the locus's genes. The clutch size goes through a general integer reader rather than being strictly checked as digits within range. Keys and values like these should simply count as damage and be named in the load message. The loaded set should also remember whether its file was UTF-8 or Windows-1252, so that text can later be written back in the same encoding.

Today `ReadGeneKey` splits the key at the first dash and passes each half to `std::from_chars`. That call accepts a leading minus, so "0--1" gives locus 0 and gene -1. The key also passes the round-trip check, because `GeneKey(0, -1)` probably prints "0--1". `ReadHealth` then checks only `locus >= Count()` and `gene >= Count()`, so a negative index goes straight into the locus and gene lists. `ReadClutchSize` does test its range, but through `ini.ReadInteger`, which may accept a sign or other text; that needs a look. `PossibleHet`'s `ReadEntry` has its own `from_chars` block.

I want one strict reader in the text module: digits only, a full parse, and an inclusive low..high range, returning an empty optional on any failure. A plain digit check rejects "-" and "+" before `from_chars` runs. The range check then covers "0-3" when there are only three genes, and an overflow such as "99999999999" fails through the error code. I will use it in `GeneOfKey`, which bounds the locus by `loci.Count() - 1` and the gene by that locus's gene count, so no out-of-range index can be formed. I keep the `GeneKey` comparison so "01-1" is still rejected. `ReadClutchSize` bounds its value by `MinClutchSize`..`MaxClutchSize`, and `ReadEntry` by 1..99. The two `<charconv>` includes move into the text module.

One edge case: a locus with no genes gives a high bound of -1. Every value then fails, which is the right answer.

For encoding, the loader stores `ini.Encoding()` in `set.Encoding`. I add `EncodingOf` for file text, and `EncodedText`, which turns UTF-8 back into Windows-1252 byte by byte. It rejects any code point that `Windows1252High` or the plain Latin-1 range cannot express, rather than mangling it. The writer and the `Encoding` field probably need matching changes elsewhere.

The health test should add the hostile keys "0--1", "0--100000", "-1-0", "0-+1", "0-3", "1-0", "0-1 x" and "0-99999999999". It should pin the message to "(and 10 more)" and confirm that no gene picks up a mark.